The restore window can't stand on its own. The log button, the destination folder button and the Restore button all stay disabled until whoever creates the window plugs in replaceable function objects for the text viewer, the folder picker and the restore run, and then calls a refresh. The zip page's Restore and Open buttons work the same way. Every caller, and every test, has to repeat this wiring. The window should do these things itself: show the log in the shared text viewer, ask for the destination, and run restores. Callers and tests should only be able to redirect where the window's questions and messages go.

Right now TMainForm exposes several public std::function members: ShowTextFile takes a TShowTextRequest carrying the title, file name, section prefix, error prefix and filter, SelectFolder is the folder picker, RestoreRun sits behind the Restore button, and RunZipList and ExtractForViewing serve the zip page. UpdateSeams enables the buttons whose function was set, and FormShow is documented as running "after the seams are set". The tests show the cost. They assign RestoreRun to a lambda that calls btRestoreClick, then call UpdateSeams, just to get a working Restore button. The log test has to check that the button is disabled before any viewer is wired in. So btRestoreClick is public only so outsiders can wire it back to the window itself.

The cause is that the window hands its own behaviour to its owner. I want the window to call the shared text viewer directly for the log, with the window title, the log's section prefix and the error prefix. It should run btRestoreClick itself, use its own runner for the zip list and the extraction for viewing, and ask for the destination the way the program layer does. With that, all the function members, TShowTextRequest, UpdateSeams and the include of functional go away, and btRestoreClick moves to the private slots.

Tests still need a way to answer questions without real dialogs. One option would be to keep a narrower set of function objects. The window already routes every question through TWindowPrompts, which derives from TDialogPrompts, so I'd rather add one optional TPrompts pointer to the constructor. It is named Questions and sits before Parent, with nullptr meaning the common dialogs. TWindowPrompts then forwards password, account password, confirm, overwrite, choose, select folder, error, info, details and the status calls to it when it is set. When it isn't, it falls back to the dialogs. The destination picker uses ExecuteDirDialog with hidden folders and the file view shown, and zip files not shown as files. TPrompts only needs a forward declaration in the header. The window still keeps its own status window and progress either way, and the header comment should say so.

Because of the new argument, anything that constructs TMainForm with a parent as its fourth argument needs a look. A QWidget pointer would now bind to the TPrompts slot and not compile, which is the behaviour I want. The test fixture's Open gains a Questions parameter. Every test that wired RestoreRun or nulled RunZipList and ExtractForViewing has to be rewritten against the real runner. The zip test, for example, should check the files that actually land below the destination and the file that Open extracts into a folder of its own.

For the log test, pressing the log button with no log file should still log "Log file not found" and open no viewer. Once a log with two "Mendral" headers and a "  *** " error line exists, the viewer should be visible, show the log's file name, and carry a title that starts with the window title. Stepping backward from the end with the error button should land on the error line. The same test should exercise the folder button through the recording prompts and check that the chosen folder becomes the destination.